When a player saves the game under a name, nothing on screen changes, so there is no sign the save actually happened. The window should briefly confirm a successful save, mentioning the name it was saved under. It should not confirm anything when the save is refused (for example a blank name), declined at the replace prompt, or fails to be written.

Right now GameWindow::SaveAs just forwards to m_game->SaveGameAs, which routes to GameScreen::SaveGameAs. That function returns nothing. It can bail out when the player declines to replace an existing save, inform about an empty name, or report a write failure. The window has no way to tell a written save from a refused one, so it cannot confirm honestly. I'll make GameScreen::SaveGameAs return true only on SaveOutcome::Saved and false on every other path. GameDialog::SaveGameAs captures that result out of its Route lambda and returns it. The window then shows a timed status bar message with the trimmed name only when the result is true. A status bar message fits better than another message box, since a box would add a click to every save and the save itself needs no decision.

The test should save under a real name and check that the status bar message contains it. Then it clears the message and saves with a whitespace-only name. In that case the status bar must stay empty and exactly one box must have been informed. That pins down both the confirmation and the absence of a false one. The test window also needs the QStatusBar include.